On the data steps of the registration wizard (steps 200, 210 and 230), "Далі" stays grey until the step is complete. Clicking it while grey does nothing, so an applicant has no way to tell what is missing. A click on the grey button should say what the step still lacks and put the focus there. The button should keep its grey look.

Today Step210Page is a plain QWidget. It holds its own m_forward pointer, set through setForwardButton, and Step210CheckEditorsState enables or disables that button. Step200Page and Step230Page repeat the same pattern. A disabled button gets no clicked signal, so nothing can react to a grey click. The shared handling belongs in one base, DataStepPage. It owns m_forward. Its setForwardButton puts an event filter on the button that catches press and release while the button is disabled and the page is visible. That visibility check matters because the steps share one "Далі". On such a click the base calls explainForward. Each page then supplies only two things: runCheck, which for this page calls Step210CheckEditorsState, and firstMissing, which returns the first lacking control in top-to-bottom order together with the sentence that asks for it.

Enabling the button itself from inside the click handler would lose the grey look and fight the check, so I keep the filter approach. Here I drop the local setter and member, change the base class, and declare the overrides. The constructor must also call DataStepPage rather than QWidget, and firstMissing has to be written in the .cpp. Edge cases come from explainForward. First, a FieldLineEdit still being typed in is posted first, and a refused value stops there with its own reason. Second, if the check now passes, the focus simply goes to "Далі". Third, an empty ask says nothing. Tests should pin down the order of missing items on step 210, the warning text, and where the focus lands.